Interactive mode should be able to run the shell, and everything started in it, in a network of its own that reaches nothing but the proxy route: nothing before /connect or after /disconnect. Today the shell's programs share the host network, so traffic can bypass the route. The shell functions must still reach the control server and the session's proxy from inside.

At present `Run` takes only the config. It snapshots the inherited descriptors, creates the controller, starts it to get the control port, and hands `runShell` the port, the secret and `cfg.DefaultType`. The shell therefore lives in the host network and reaches the control server on 127.0.0.1. Once the root command can open an isolation, `Run` needs to receive it. I pass it as a nullable `const process::Isolation*`, so the unisolated path looks the same to callers: root passes null when no isolation was requested. Inside the isolated network the host loopback is out of reach, so the controller has to listen there too. I give it a listener opener through `SetIsolatedListener`, as a lambda that calls `isolation->listen(port)`. It must be set before `Start`, because `Start` binds the port and serves the inside copy.

The pointer then goes into the shell options so the shell spawns inside the isolation. The isolation is owned by the caller and outlives `Run`, so capturing the raw pointer is fine. Tests should check that a null isolation behaves exactly as before. They should also check that with an isolation, a failed inside listen makes `Start` fail, and the shell is never run.